The render pipeline always runs reading, rendering and writing on three overlapping threads. Nothing runs those same steps one frame at a time, so there is no honest baseline for showing how much the overlap gains. The 1080p benchmark needs that baseline, per codec. Separately, the writing side turns every rendered frame's rows top-first before handing it to the sinks, which slows the writer. I want an option to run the pipeline strictly one frame after another, with output, exit codes and messages identical to the threaded run, and the writer spared the row flip.

Today RunPipeline starts a decoder thread and an encoder thread and drives the stage on the calling thread, where its GL context is current. The decoder loop reads each picture through source.FrameAt, prepares it with InputPreparer (preparing a still only once), and pushes it into the inputs queue. The encoder loop pops rendered frames, counts them, calls FlipRows on those at or past firstIndex, passes them through the optional filter, and writes them to every sink. All that work lives inside the two thread bodies, so nothing can run it without threads.

I want to lift each step out of the thread bodies into a lambda on the function's own scope. readNext yields the next prepared InputFrame and returns false at the frame limit, at the end of the input, or on an input failure. render checks stopRequested and calls stage.Push. flush calls stage.Flush. take counts a frame, filters and writes it, and reports progress. finishWriting drains what the filter still holds. Each one records its failure through fail with the same exit codes and messages as now. With that done, serial mode is a plain loop that reads, renders, flushes, and takes each frame in turn. The threaded mode becomes a reader thread, a writer thread, and the stage loop, each built from the same pieces, so both modes share every line of real logic. Writing a second pipeline next to this one would let the two drift apart, and then the benchmark's comparison would mean nothing.

The serial loop has to flush after every push. Otherwise the stage holds frames back for its readback ring, and the loop is no longer one frame after another. I still need to check that the stage accepts a Push after a Flush. The stage's own implementation suggests it simply drains its in-flight frames, but that needs confirming. Warmup frames, whose index is below firstIndex, are still rendered and counted toward progress but never written, in both modes. finishWriting returns early when the latch has already failed, when a stop was requested, or when there is no filter, matching the old encoder tail. The filter's Finish failure still maps to kInput.

The flip moves out of this file. The stage now copies rows out top-first during readback, and the input preparer writes rows bottom-first while it premultiplies. So take must not call FlipRows, or every frame would come out upside down. The comment on Frame already promises top-row-first frames from the stage, and the pipeline just has to trust that. This also takes a full-frame pass off the writer thread.

In threaded mode the ordering at shutdown matters. The stage loop stops on a failure or on the end of the input. A flush happens only if nothing has failed, and then deliver runs. After that, outputs.Close runs before both threads are joined, so the writer sees the end of its queue. The reader closes inputs when it finishes normally. If its Push fails because the queue is already shut, it returns without closing, as the decoder does now. The settings struct needs the new boolean, and the benchmark needs to set it for its one-after-the-other row.

A test should run the same input through serial and threaded modes and compare the results. It should check that the frames and *framesDone match, that the sink receives frames top row first, and that frameLimit and warmup frames are honoured. It should check that an interrupt yields kInterrupted with "interrupted; nothing was written", and that a stage failure yields kRenderFailed. Finally, an empty input should still report "the input has no frame to render".